When DISPLAY names a screen the X server lacks (for example ":0.1" on a single-screen server), the startup display check passes and Qt then aborts. The check should reject that case too and report the usual "cannot connect to the display" error, so the program fails cleanly.

Right now DisplayCheck calls xcb_connect with a null screen pointer and only asks xcb_connection_has_error. A DISPLAY like ":0.1" connects fine to a server that has one screen, so the check passes and Qt aborts later, when it tries to use a screen that isn't there. The root cause is that we never look at the screen number xcb parses out of DISPLAY. I'll pass an int to xcb_connect so it fills in the preferred screen. Then I'll compare that number against xcb_setup_roots_length of the connection's setup, keeping it small in its own helper. The bounds are: 0 up to, but not including, the roots length. I also treat a negative value as bad.

Error handling for both failures reuses the existing path. The connection is disconnected, and CannotConnect's message is thrown, so callers need no change. I guard with the error check first. That is probably wise, because xcb_get_setup on an errored connection may be unreliable. A test should set DISPLAY to an existing server's ":N.1" when that server has one screen and expect the exception. It should also check that ":N.0" still passes.